The library can open password-protected Jet 4 .mdb files and encrypted .accdb files, and it can write rows into them, but it offers no way to set, change or remove a database password. Users who need to rotate or drop a password must use Access. We want one call that takes the old password, the new one and, for .accdb files, the encryption variant. Afterward only the new password should open the file, and the data should be unchanged. If the request is refused, or the file is open elsewhere, the file must stay byte-for-byte as it was, with no stray files left beside it.

Today the code only consumes passwords. Opening takes a password through the open options and reports a wrong one as WrongPassword, and copies of encrypted files can have rows added that come out encrypted. Nothing rewrites the protection itself. The two formats store it differently. A Jet 4 .mdb keeps its password in the header, so changing it is a small in-place edit. An encrypted .accdb wraps the whole file, so changing its password means decrypting it and re-encrypting all of it under the new key. For .accdb that can be either Agile or RC4 CryptoAPI, which is why the caller has to pick the variant.

I'm exposing this as one entry point that takes the path and a small struct with from, to and variant, rather than as a method on an open database. Re-encrypting an .accdb replaces the file's contents as a whole, and that doesn't mix well with a live handle that still has pages cached. Working on a closed path also makes the lock check clear: if anyone has the file open, the call refuses with Locked instead of writing under them. The whole-file rewrite probably goes to a temporary file next to the original and is then moved over it. That is why the tests count directory entries afterward, to make sure nothing is left behind on success or on refusal.

The limits need care. Jet 4 has a fixed header slot, so 21 characters must fail with InvalidArgument, and the ACE test uses 256 characters as its too-long case. The old password is checked before anything is written: a wrong one, or an empty one on an encrypted .accdb, is WrongPassword. An empty new password removes protection. For .accdb that means writing the plain file. After removal the old password may well still "open" the file, because nothing asks for it, so the test only expects WrongPassword for the old password when the new one is non-empty. Non-ASCII passwords such as "neu-Ä" in UTF-8 must round-trip. For Jet 4 that depends on how the header encodes characters, which I still need to check.

The sequence in the main test covers the transitions that matter. It sets a new password with Agile, removes it, sets one again with RC4 CryptoAPI, and then moves back to Agile. Both fixtures go through that sequence. For a Jet 4 file the variant should simply be ignored. After each step I check four things: the new password opens the file, the rows equal the ones read at the start, mdb-reader agrees on Table1, and the existing findings check reports nothing.

For the sentinel in openKind I reuse InvalidArgument to mean "opened". That works because a successful open never yields that error kind in this path. It is a slightly odd choice, so I name it kOpens to keep the intent readable.

The refusal test should pin down that every rejected call leaves the bytes exactly as they were. That covers wrong old password on both formats, missing old password, and too long for each format. It also covers the locked case, where a reader opened through Database::open holds the .accdb. After that call the directory should hold exactly the two fixture copies. Outside this file I still need to add the public declarations and the implementation for both formats, and probably a lock check shared with the existing writer.